The benchmark source for the decoder does not match the project's formatting style. Its includes are out of alphabetical order, since `<ctime>` comes before `<cstdio>`. Its `BENCHMARK` registrations are wrapped unevenly, with several chained builder calls crammed onto each line. Other stage sources and tests are also drifting from the formatter's output. I want this file to look the way the formatter would leave it, with no change in behaviour. The benchmark names, arguments, real-time setting and millisecond units must stay as they are. This matters so that later diffs show real changes and not formatting noise.

At present the file includes `<ctime>` ahead of `<cstdio>`. The decoder registrations for `BM_Decoder` and `BM_TimeDomainGeneric` chain `Name`, `Arg`, `UseRealTime` and `Unit` two or three calls to a line, with a continuation on the next line. The other sources in this pass are being brought to the formatter's layout in the same way. Examples are the `RejectSetup` message builders, the `DecodeStep` constructor initialiser list, `Resolve` in the stage buffers and the reject-case tables. So the fix here is simply to apply that same layout to the benchmark file.

The formatter puts each member call of a chain on its own line once the chain no longer fits on one line. I will follow that, rather than keep the hand-grouped style or pack the calls into a single long line. A layout the formatter reproduces is the only one that stays stable when someone runs it again. The include swap is just the formatter's sorting, and `<cstdio>` sorting before `<ctime>` is ordinary alphabetical order. Reordering the standard headers cannot change meaning, because none of them depends on another being included first.

The arguments have to stay byte-for-byte the same. That covers the names "decoder/time_domain", "decoder/freq_domain", "decoder/inv_freq_domain" and "decoder/time_domain_generic_primitives", the `DECODING_*` args, `UseRealTime()` and `benchmark::kMillisecond`. Changing any of them would silently rename or retime a benchmark and break comparisons across runs. There is no new behaviour to test. The checks are that the benchmark binary still builds, that the same four benchmarks are still listed, and that running the formatter over the file again changes nothing. The unit tests touched by the same pass should also still compile and pass unchanged.